The parameter dialogs (alerts, cost centres, regions, tax and others) each repeat the same boilerplate. They build the editable grid with a name and minimum size by hand. They lay out the bottom button row with left-side widgets, a stretch and the accept and close buttons, and they wrap every load or accept handler in an identical try/catch that records the error and shows a message. The copies can drift apart and they bury each form's actual logic. The goal is one shared way to do these three things, with each dialog looking and behaving exactly as it does now.

In FrmAlertas today, the constructor calls Construye and then runs Form_Load inside a try that catches std::exception, calls SetErr(e), and shows MsgErr(e.what()). bt_Ok_Click does the same around SaveAlertas and accept. Construye creates an FEd3Grid, names it "Grid", sets a minimum size of 640 by 280, and builds a QHBoxLayout by hand. That layout holds La_nRec, bt_Del and bt_Prt on the left, a stretch, and bt_Ok and bt_Cerrar on the right. FrmCCostos, FrmRegiones and FrmImpuesto contain almost identical code.

I'm moving the three patterns into small helpers in the params helper header that these forms include. NuevaGrid(parent, w, h) returns a named grid with the given minimum size. FilaBotones(layout, left, right) adds the left widgets, a stretch and the right widgets, then appends the row to the layout. MuestraError takes a callable and applies the existing catch-SetErr-MsgErr handling. I chose a lambda-taking wrapper over a macro or a base dialog class because these forms already derive straight from QDialog and already connect signals through lambdas. A wrapper changes neither the class hierarchy nor the control flow inside each body. The left group is a list of generic widgets, not buttons only, because FrmRegiones puts the tx_N text box there and FrmAlertas puts the La_nRec label there.

There are edge cases to watch. Inside MuestraError, a `return` leaves only the lambda and not the enclosing method, so I need to check that none of the converted bodies rely on an early return from the outer function. The ones I'm converting don't. In FrmImpuesto, cargando_ is set before the wrapped block and reset after it, which still holds because MuestraError swallows the exception just as the catch did. FrmImpuesto also used to call setAutoDefault(false) on its buttons directly. It now creates them through Boton, and I still need to confirm that Boton turns off autoDefault, or Enter behaviour in that dialog changes.

For tests, I want to check that an exception thrown inside MuestraError reaches SetErr and a message box without propagating. FilaBotones should produce the left widgets, a stretch and the right widgets in that order. NuevaGrid should return a grid named "Grid" with the requested minimum size.